When storing the transmitter row fails, the "not created" message box appears while the program still holds its lock on the company file, with the failed store not yet rolled back. Other programs then wait on the file for as long as the user leaves the box open. The failed work should be undone and the file freed before any box is shown. The messages themselves should stay the same.

Today `StoreTransmitterRow` creates a `lw::air::RunTransaction` at function scope. When `Refusal()` is non-empty, it calls `ShowMessage` with that text. When the row update, the optional `UpdateOrgRecipitId` or `Commit()` fails, it shows `kRowNotStored`. Both boxes are modal and run while `transaction` is still alive. The rollback of an uncommitted transaction probably happens in its destructor, so it comes only at return, after the user has dismissed the box. Until then the lock on the company file stays taken.

I'll put the transaction in an inner block that records `refusal` and `stored`, and show the messages after the block closes. That way the rollback has already happened when a box appears. I could call an explicit rollback before each `ShowMessage` instead. Letting scope end the transaction is simpler, though, and it covers every failure path at once, including a failed `Commit()`. The `refusal.empty()` guard comes first in the condition, so a refused transaction stores nothing. The refusal message keeps priority over `kRowNotStored`, and the return value is still `stored`. The manifest path is being reworked in the same spirit, and the dialog test now expects both boxes to come last. A test should confirm that while either box is open, the company file is free for another program, and that a failed store leaves no partial row behind. It should also check that the message texts are unchanged.